The data pseudosection does not say when its depth axis is stretched against x, so a reader can misjudge the section's shape. It should print a "VE" value under the plot's right end whenever pseudo-depth is drawn exaggerated. The n-level plot should not show it.

The plan is for CDataPicture::Render to draw the label in black after the axes, only when nLevel is false. The label sits below the tick labels and is skipped when the ratio of ScaleY to ScaleX is not finite or lies within 0.05 of 1. The ViewDraw test for a low section already checks this spot. Its inkUnderTheEnd lambda repaints, then counts every pixel that differs from kWhite in a box from 9000 to 11000 scaled by k across, and from the plot height plus 1450 to plus 1600 down. The test expects no ink before SetExaggeration(5).

Any non-white pixel is a loose test. Anti-aliasing or colour from nearby drawing could probably set it off, and the label is always drawn black. I will have the lambda repaint and then ask the fixture's Count helper for kBlack pixels in the same box. That ties the check to the label's own pen, and the box keeps the same coordinates and the same scale k. The test should still pin down that the box is clear at no exaggeration and gets black ink once exaggeration is 5.